Windows that accept a date in a masked edit have no shared check for whether the text is a real date. A bad entry should warn the user with "Невалидна дата !" and send them back into the field with the text selected. An empty field should still be accepted.

The window kit currently covers form placement and the flat look, but nothing for date entry. The search and debit windows now being wired into the main window probably take dates in masked edits. Each of them would otherwise parse the text and show the warning its own way. I'll put one shared helper next to PlaceFlatLook. It accepts the edit when the text is an empty date mask, checked with IsEmptyDate, or when TryStrToDate parses it. Otherwise it shows ShowWarning with "Невалидна дата !", sets the focus back on the edit and selects all its text. I'm using the Try variant so a bad date never throws.

The header declares TMaskEdit ahead of use, and the source pulls in the MaskEdit, DateTime and WindowServices headers. Callers still need a look, to confirm they stop on a false result. Tests should pin down four cases: an empty mask returns true with no warning, a valid date returns true, an invalid date such as an impossible day returns false, and a false result leaves focus and selection on the edit.